Building the Python dict of tour QUBO terms is slower and uses more memory than it needs to on large instances. Each entry gets its own float object, even though most weights are the same few values over and over. Also, the dict is built one tuple key at a time while the cycle collector keeps walking it. The returned dict should have the same keys and values but be built faster with fewer allocations. Any error raised must still reach Python.

Right now build_terms_dict walks terms.entries. For each entry it makes a 2-tuple key from the shared name strings and a new PyFloat for e.weight. Most of those weights repeat (2A, -2A). The tuple keys are GC-tracked, so the dict becomes tracked too, and collections that fire while it fills keep walking it. The frontend is changing so it no longer merges contributions into entries. It now hands over sorted contributions, so here I iterate through terms.for_each_entry. I am assuming that callback yields each merged (first, second, weight) in order, still summed from 0.0 in the same order, and that needs checking in the header.

I reuse floats with a small direct-mapped cache keyed on the raw bit pattern, not on double equality. That keeps 0.0 and -0.0 apart, and NaNs with the same bits share one object. A dict keyed by value would cost more than it saves. A collision just replaces the slot, which is correct but slower. An empty slot is caught by the null Ref check, so zero bits are fine. A tuple holding only strs cannot be part of a cycle, so untracking each key is harmless and leaves the dict untracked. If PyDict_SetItem fails, throw_error still fires from inside the lambda, so for_each_entry has to let exceptions pass through. Tests should check that the keys and values match the old output, including signed zero. They should also check that equal weights come back as the identical object and that gc.is_tracked on the result is False.